The export tools only write the legacy CSV, HTML and TXT formats. Users need a CSV that other programs read correctly: UTF-8 text, cells quoted only where needed, a choice of comma or semicolon as separator, and an optional byte order mark. From the command line this is `export csv-utf8` with `--separator` and `--bom`. Writing this file must be as careful as the existing exports. It replaces the target only once the new file is complete, and it refuses to overwrite the database being exported.

Today the export source keeps `ReplaceWithText` as a template, private to its anonymous namespace. It calls `CheckNotDatabaseFile`, opens a `TStatusScope`, and hands the body to `TFileStream::ReplaceFile` with unsynced durability. The new standard CSV writer probably lives in its own source. I don't want it to copy this logic, because the refusal and the whole-file replacement would drift apart between the two copies. So I move `ReplaceWithText` out of the anonymous namespace and give it a `std::function<void(TStream&)>` body, which lets me declare it in this header. That means including `<functional>`. The comment says it throws `EStreamError` for the database's own file.

The other option was to keep the template and put it in the header. That would expose `CheckNotDatabaseFile` and the other helpers too, so a plain function is cleaner. I still need to check the existing callers: their lambdas take a stream, and they should convert to the `std::function` without trouble. The CLI gains `csv-utf8`. It rejects any separator other than ',' or ';', and it rejects `--bom` or `--separator` when the format is not csv-utf8. The tests should pin down the exact bytes for quoting, the conversion from Windows-1252 to UTF-8, the header and the BOM, skipped 0 fields, and that a throw on the database path leaves that file's size unchanged.